The generation-run tests do not build or pass on Windows. One loop calls geteuid, which does not exist there. The hostile-title check compares the relative path's native string against "..", but that native string is wide on Windows. The suite should run on both Windows and POSIX.

Today the image-folder case loop skips permission-based cases only when geteuid() reports root. That call is POSIX-only, so the file fails to compile on Windows. Permission bits also do not block folder creation there the way the case expects. On Windows I skip every case with needs_permissions, behind an _WIN32 guard, and keep the root check elsewhere. This matches the other test files that skip POSIX permission tests on Windows. The remaining cases still run.

The hostile-titles check tests rel.native().starts_with(".."). On Windows native() is a wide string, so comparing it to a narrow literal does not compile. A string prefix test is also the wrong question: an entry named "..foo" would match although it lies inside the folder. Comparing the first path component, *rel.begin(), against ".." is portable and exact. The empty-rel case stays as it is. The test should still flag any entry whose relative path escapes the image folder.